The fleet page lists every run log, but it does not say how long a run went without its IMU. A failed run's reason reads only "present errors", even when the headset's IMU dropped out near the end and never came back. Rows are ordered by station and start time, so failures are scattered among the passes. The columns cannot be re-sorted in the browser. I want a per-run "without IMU, s" figure, plus room for firmware and identity. IMU loss should appear in the failure reason, failed and unfinished runs should come first, and a column should sort when its heading is clicked, so a fleet reviewer can spot bad headsets at a glance.

Today the Chromium test builds a page from the demo run and two stations' logs and expects 13 cells per run row. It expects the rows sorted by station and then by start time. The failed station-b run gives only "present errors" as its reason. Its figures are the p99 of 33.50, the sequence gaps and a few counts. Nothing records that the IMU went away. The fixture's failing log has no IMU loss in it, so the report could not show one even if it tried.

I'll give the failing shape an IMU that is lost at 50 and not restored. The cut log is copied from it, so I have to set its loss back to 0 or it inherits the gap. The reader should place the loss at 49.5 s, and with the run ending at 60.5 s that gives 11.0 s without IMU. The reason string should then read "4 present errors; IMU lost at 49.5 s and not back". It names the count and the loss instead of a bare "present errors". In the serials table the LHR-AAAA0001 row changes the same way: the column that used to say 2 should now say 11, so the serial summary carries the new figure. I'll confirm which column that is when I touch the summary code.

The run row grows to 18 cells. The new "without IMU, s" column sits at index 7, ahead of the p99. Beside it go two "n / m" pair columns and a further count. At the end go two columns for firmware and identity, which stay empty for runs made without --identity. The unfinished run shows "0.0" without IMU and blanks where it has no timing. The demo pass gets a loose pattern for its gap, since its timing varies from run to run. For the unreadable rows I'll build the cell list from the seven leading cells plus eleven empties. That is clearer than spelling out two 18-element literals, and the missing-file row then reuses the list with its name and message swapped.

For ordering, the report's default order should rank failed runs first, then unfinished, then passes, each still ordered by station and start. I'll give each expected row a rank and sort on rank, station and start, mirroring what the page should do. The page already has a stable identity per row through its href, so the existing href checks still hold.

Sorting by clicking a heading belongs in the page's own script, not in a separate viewer, because fleet pages are opened straight from disk. To pin it down, I'll inject a small script that clicks the eighth heading twice, then dump the DOM with headless Chromium and check four things. First, the console stays empty. Second, the 11.0 row comes first. Third, the next rows are non-increasing. Fourth, the two unread logs, which have no figure, sink to the bottom even when the order is descending. I'll also expect aria-sort="descending" on the "without IMU, s" heading, which shows the sort state is exposed and not only visual.

Edge cases to keep straight are these. Blank cells must sort last in both directions rather than parse as zero. The first click should give ascending order and the second descending. The unfinished run's "0.0" is a real value and must be distinct from a blank. The fixture change must not leak the IMU loss into the cut copy, or that run would grow a phantom failure reason.